Tidy the test sources. A few comments take two lines, or a separate line, to say what fits in one. One helper is used only once. One test function sets and restores the working folder itself. The tests should read more compactly and keep checking exactly what they check now.

In this test, after the printing run ends, the code already checks that the printed names match, with kUltimo at the end. Then a comment on its own line explains the next assertion: the line count equals the printed names plus 2 plus one line for each "arranca" step. That comment can become a short trailing note on the QCOMPARE itself. The assertion stays identical, so the test still pins that nothing else gets reported.

The other test files get the same cleanup. kFallos and kColumnas have headers that can be made shorter. crEnElLimite is used only once, so I can write its bytes inline as 200000 'x', a CR, 62142 'y', then CR LF and "fin". That keeps the expected three lines. In existeRuta, setting the current folder once in the _data function avoids saving and restoring it in every row. I should probably confirm that no later test depends on the old current folder.